After a recording starts or resumes, the capture streams still deliver audio that was recorded shortly before that moment. Today that older audio is mixed into the stretch and can make the stretch fail. Audio from before the start should be treated as paused time: it should be quietly left out and should not end the run.

The read loop drains each source's ring buffer. A buffer at the wrong rate throws sourceInterrupted. Every other buffer goes into mixer_, advances latest_, and is recorded in the ledger as an interval. Nothing compares the buffer's hostTime with in_.startedAt. So a buffer captured wholly before the stretch began gets appended and recorded anyway. In the case the new test builds, that is a 2-sample system piece about 10.4 ms early and a 480-sample microphone piece 30 ms early. Probably the mixer or some later alignment check treats those early pieces as a fault, and the run fails. The fix is to skip any buffer whose end, hostTime plus count over rate, is at or before startedAt.

I drop the whole buffer instead of trimming it, and only when it ends at or before the start. A buffer that straddles the start still goes through unchanged. The skip has to come after the rate check, so a wrong-rate buffer stays fatal even when it is early. It also has to come before the append, latest_ and ledger updates, so stale audio leaves no trace in any of them. The test should pin down that such early pieces from both sources leave the run without error. It should also check that the store holds exactly one second of mixed samples at the expected value, and that every ledger interval starts at or after start.